When a report is saved from the report window, the save dialog should first open in the user's Music folder. Later saves in the same run should open where the last report was saved. Today the starting folder doesn't follow that rule. The other save and load dialogs (CSV export, playlist file, pictures) should behave the same way.

The report window's save command, cmdSave_Click, asks for a file name through the prompts. The first folder it offers probably comes from the process's current folder or the catalogue folder, not a fixed user location. The related tests in other places are moving to one rule. They used to tie the start folder to DataFolder when the program was run from its own folder, and the copy-folder test expected the process's folder. The rule now is: start in core::StartFolders::music(), then remember the folder of the last accepted choice for the rest of the run. I want the report save to use the same shared helper, not keep its own starting logic, so every dialog agrees.

The test saves once into a fresh "kept" folder under the temp area, then cancels a second save. It checks that the recorded dialog starts are exactly the music folder and then kept. A cancelled dialog should not change the remembered folder. The second start must come from the folder of the first save, not from the file path itself.